The Syoboi load-time setting is read by its own digit scanner, unlike other integer settings. A leading minus sign is ignored, so a negative value acts like midnight. The setting should be read the same way as other integer settings, and oversized or negative values should still give a sane delay.

Right now `SyoboiLoadDelayMinutes` reads each side of the colon with `LeadingNumber`. That helper takes digits only and stops once the value passes 100,000. So "-99999999999" gives a target of 0. At 0:00 the lead-time check then pushes the delay a full day forward, and the result is 1440. Huge inputs are also cut off in an unclear way. I want the load time parsed by the shared ini integer routine, `IniTextToInt`, so signs and large numbers behave as they do in every other setting. That routine returns an int, and multiplying its result by 60 could overflow, so I compute `target`, `current` and `delay` in `std::int64_t`. The existing clamps to `kShortestDelay` and `kLongestDelay` then bound the value before it is narrowed back to int.

With this in place, a large negative target stays negative even after a day is added, so the result falls to the shortest delay. The tests should pin down three things. "99999999999:99999999999" at midnight should give 1450. "-99999999999" should give 5. The existing cases, including an empty string giving `std::nullopt`, should keep their results.